Screen readers don't announce the caption of the Pro labels, and when a label's text changes at runtime, assistive technology keeps reporting the old name. The labels should expose their caption accessibly and announce caption changes, the way the Rx labels are being made to.

Today TProCustomLabel's constructor does nothing beyond calling TCustomLabel's. It has no TextChanged override, so a caption change runs only the base handling. No accessibility event goes out, and assistive tools cache whatever name they first read. I'm giving the Rx label family the same treatment: install the shared label accessibility from labels/labelsaccessible.h in the constructor and post a NameChanged event after text updates. The Pro label should match, because the caption is what a screen reader reads as the label's name.

I'll call InstallLabelsAccessibility() in the constructor and declare a TextChanged override in the header. The override calls TCustomLabel::TextChanged() first so repaint and sizing behaviour stays intact, then fires the event. Calling the base first also means the name is probably current when the event is queried. A test should change the caption and check that a NameChanged event arrives for that label and that the reported name matches the new text.